The publisher only hears about failed JetStream acknowledgements, never about successful ones. So it cannot tell which records the stream has actually stored. It needs to hear every answer, acknowledgement or failure, so the state file can advance over exactly the acknowledged records while publishes stay in flight continuously.

Right now NatsLink::SetPublishAsync takes a jsPubAckErrHandler and a closure, keeps them in onAckError_ and onAckErrorClosure_, and Connect wires them into jo.PublishAsync.ErrHandler and ErrHandlerClosure. Only errors reach the caller. That was enough when the publisher counted ack errors and otherwise waited on whole batches. The publisher is moving to a ring of per-ordinal acknowledgement marks, so it needs the success path too, along with the message itself to read an ordinal header from. The library's AckHandler gives exactly that: the message, the jsPubAck, and the jsPubAckErr. I'll switch the link to take a jsPubAckHandler, kept as onAnswer_ and onAnswerClosure_, and set AckHandler and AckHandlerClosure instead.

One consequence is that the handler now owns the message. It runs on the library's thread and must destroy it, so the header comment has to say so, and the publisher's callback must call natsMsg_Destroy on every path. MaxPending and StallWait stay as they are. A test should check that both successful acks and errors reach the callback with the message attached, and that none leak.